At present every seat in the shop between rounds is run as an interactive turn, and the shop's player box always reads "Player N". Now that the local set-up can put computer players in seats, those seats should do their own buying without anyone at the keyboard. The box should show each seat's proper label. The purchases should be logged so that computer play can be checked.

Right now run_shop loops over up to MAX_PLAYERS seats and calls run_player_turn for every seat where shops_here is true. That assumes a person is always there to pick items. draw_player_box also prints a plain "Player %d" heading. With computer seats available through the local set-up, a computer seat would stall the shop waiting for keyboard input. So when a seat passes shops_here and computer_seat, I call shop_for_computer with seats[p].level and trace the number of items bought and the money left, labelled with player_label. Every other shopping seat still goes through run_player_turn. The seat check sits inside the loop, so the network enter and leave calls around it stay as they are. I use player_label in the box as well, so the shop names seats the same way the rest of the game does.

The new include of the ai computer header supplies the shopping routine. I should check that shop_for_computer keeps money at or above zero and respects item limits. A test should pin down that a mixed game opens the interactive turn only for people, and that a computer seat's money drops by exactly the cost of what it bought.